Several full-screen windows (the advertisement screen, the Carrelis game, the results summary, the preferences) each repeat the same setup by hand: scaling to the platform, placing the window full screen over the menu's geometry, optionally holding that geometry while shown, and tiling a background picture. Because every window wires these pieces slightly differently, they drift apart and each fix has to be made several times. The advertisement screen should behave as before (title picture tiled behind, geometry held only when the profile asks for it) but get that behaviour from the same shared place as the other windows.

Right now TF_PubN assembles its full-screen behaviour itself. The constructor creates a MaintienGeometrie named "Timer2" on prog.GeometrieMenu, but only when prog.Profil().MaintienPubN is set. FormCreate calls MettreAEchelle(*this, prog.Plate()). FormActivate calls a private PlacerPleinEcran that forwards to the free ::PlacerPleinEcran with the menu geometry and the platform, and then, if Timer2 exists, starts Timer1 and calls Demarrer. FormClose stops Timer1 and calls Arreter under the same test. The background comes from an overridden paintEvent that re-chooses prog.ImageTitre in a mosaique member each time it paints and tiles it across the window. The other full-screen windows are moving to a shared MobilierPleinEcran helper, and this window should follow so the four concerns live in one place.

I'll construct one MobilierPleinEcran in the constructor, handing it a lambda that returns prog.ImageTitre with an empty second picture. That reproduces the old Choisir(prog.ImageTitre, QString()) call, and because the lambda is read at paint time, the picture is still looked up at each painting. I set Automatique to false because this window already drives placement and holding from FormActivate and FormClose, and I keep NomMaintien as "Timer2" so anything that looks the hold up by object name still finds it. Scaling becomes mobilier->MettreAEchelle(), placement becomes Placer(), and Demarrer and Arreter become Tenir and Lacher.

The guard changes shape. The hold object used to exist only when MaintienPubN was set, so testing Timer2 stood for the profile setting. Now the helper is always built, so FormActivate and FormClose have to test prog.Profil().MaintienPubN directly. FormCreate keeps starting Timer1 when the setting is off, so the Timer1 logic is unchanged. Once the helper draws the background, the paintEvent override, the mosaique member, the PlacerPleinEcran member and the Timer2 pointer all go, and the header has to drop their declarations and gain the mobilier pointer. The Polices.h include gives way to Apparence, with a local using Apparence::Arial so the existing font calls still compile. MaintienGeometrie.h and MiseAEchelle.h go away in favour of the helper's header. Whether the helper creates its hold object even when Tenir is never called still needs a look, since it matters for the object-name lookup.

A test should pin down several things. After FormActivate the window covers the menu geometry. The hold runs only when MaintienPubN is true, and it is released at FormClose. Timer1 starts at creation or at activation according to the setting. A child named "Timer2" is present where callers expect it. The title picture tiles behind the controls, and the plain window colour shows when that picture is missing or unreadable.